For large inputs, parfor splits the work into a few equal fixed ranges, one per thread. If the system delays one thread, because of preemption or a busy core, the whole call waits for that thread's entire share. The others sit idle. Big operations should stop stalling behind a single slow thread, and their results must not change.

Right now parfor runs f inline when m is below 1 << 20. Otherwise it cuts [0, m) into four ranges of ceil(m/4) each, hands three to new threads and runs the first on the calling thread. Because the split is static, the wall time is the time of the slowest range. A thread the scheduler holds back keeps its whole quarter, and no one else can take any of it. A better fixed split would not help, since the delay is unpredictable. Instead I'll have the threads pull pieces of 1 << 18 elements from a shared std::atomic<int64_t> counter with fetch_add until it passes m. A stalled thread then delays only the piece it holds. Each element is computed independently, so claiming them in a different order leaves the output unchanged.

The counter is 64-bit so that the last overshooting fetch_add cannot overflow near INT32_MAX. The upper bound is clamped with min(m, lo + piece). The caller still does its share of the work and then joins the other threads. Tests should check that results match the serial path for m just above 1 << 20 and for m that is not a multiple of the piece size, so no element is skipped or done twice.